Source formatting across the C++ sources and tests is inconsistent. Some lines run well past the intended column limit, include blocks are separated by stray blank lines, and include order varies between files. The code should follow one formatting style so that reviews aren't cluttered by incidental layout changes.

In this numeric-compare test, the two EXPECT_STREQ checks in the loop over pairs each carry their streamed diagnostic message on the same line. That makes them much longer than the limit the rest of the code base is moving to. There is also a blank line between the Qt includes and the gtest include. In the other files, the changes are the same kind: long calls and initialisers are wrapped, blank lines between include groups are dropped, and some files reorder includes so that the fixture header sorts alphabetically among the project headers. This looks like the result of running one formatter configuration over the whole tree, not hand edits.

Nothing here changes behaviour. The assertions, their arguments and the messages they print stay the same. Only the position of the message stream moves, onto a continuation line. No new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.